The contents tree is loaded by opening dwtk.dir by name from the data folder. If that folder is being rebuilt or replaced, the tree can come from a different build than the open index's pages, so its page ranges no longer match. The contents loaded for an open data set should be the same build as its pages.

Today CContents::Load takes a path, opens a platform::ReadOnlyFile itself, and reads records in batches into a small buffer. Callers pass m_dataDir / "dwtk.dir" or options.data / "dwtk.dir", so the file is picked by name, separately from the index. CIndex now opens the contents file together with the rest of the set and exposes it through ContentsFile(). I split Load in two. The path overload opens the file and hands it to a new overload that takes an already-open ReadOnlyFile. The body stays as it is, but it now begins by checking IsOpen() and returns false on a closed file. That also covers a set whose ContentsFile() is closed because it has no contents file.

I keep the path overload because the panel still calls it when no index is open. The header needs platform/file.h, and the panel model and the command-line search have to switch to m_index.ContentsFile(). Load takes the file by const reference and only reads it, so it probably needs Size and reads that are const. Tests should check three things: a closed file returns false, loading through an open file gives the same tree and damage as loading by path, and pageCount still cuts the ranges.